The drawing sources are wrapped inconsistently. Some long calls and signatures break early, at around 100 columns. Others run well past that or use hand-aligned trailing comments. The code should follow one uniform formatting convention with a wider line limit across the rendering files. That keeps reviews focused on real changes rather than whitespace noise.

In this file, the `softShadow` signature wraps `alpha` onto a second line even though the whole declaration fits within a wider limit. The `cairo_pattern_create_radial` call that builds `head` in `screw` breaks its arguments mid-list and aligns them under the open parenthesis. Other rendering files show the same mix. Some lines exceed the old break point, constants carry padded trailing comments, and `pango_attr_list_insert` and `draw` use different wrapping styles. The cause is that the code was probably formatted by hand or under a narrower column setting, with nothing enforcing a shared style.

I am reformatting to one wider column limit. Signatures that now fit go on one line. Calls that still don't fit break after the assignment or the opening parenthesis and use a plain continuation indent, or break mid-list and align under the opening parenthesis. The alternative would be hand-tweaking each site, but that would drift again. This is whitespace only, so the argument order, values and the `addStop` colour stops must stay identical. A rendering comparison before and after should show no pixel differences.